The preview test that clicks "Sair" in frmPreview_Crystal is unreliable. If the window deletes itself, the test reads a dangling pointer. If the window is only hidden, the test still passes. It should pass only when "Sair" actually destroys the preview window.

The test waits inside QTRY_VERIFY for the window to become invisible or drop out of QApplication::topLevelWidgets(). It does this by calling window->isVisible() on a raw pointer every time it retries. If the preview window deletes itself on close (probably through deleteLater or delete-on-close), that call touches freed memory, which is undefined behaviour. The condition also accepts a window that is just hidden. Putting the topLevelWidgets check first is not enough. It would still compare a stale address that a new widget could reuse, and it would not prove destruction.

I will take a QPointer to the window just before clicking "Sair" and wait until it becomes null. QTRY_VERIFY spins the event loop, so deferred deletion gets a chance to run. This needs the QPointer include. I still need to confirm that frmPreview_Crystal really destroys itself when "Sair" is clicked. If it only hides, the test will now time out, and that is the behaviour this test is meant to pin down. Nothing after the click should use window again.